The firmware updater cannot yet flash the RF controller of the desktop readers and reader modules. Every built-in flash procedure is still empty, so a file aimed at a DKW63, DKW71, DW07, KE61 or DoorWise reader is refused as unsupported. These families should be flashable as the other procedures are meant to be. Files with a second RF-controller part, or a banked one, should still be refused.

Right now the procedure table that BuiltInFlashProcedures returns holds only nulls, and the test says as much: no family is built yet, and each one fills its own rows. So dispatch has nothing to call for any controller part. I am adding the RF-controller family first. That means one static entry point per reader type on QSDM_FwUpdModule, each taking the engine, the FwUpdControllerPart, the image as a std::span of bytes, and the FlashFlags. This matches the shape a FlashProcedure expects in fwupdate/procedures/flash_procedure.h. I am keeping one function per reader, not one shared RF routine with a type switch. Each row in the table can then point straight at its own procedure, and the readers probably differ in their protocol details. The span needs the <span> header.

Each procedure has to refuse a file that carries a second RF-controller part or a banked one, not flash it halfway. The table test should check that exactly the five RFC ids (DKW63, DKW71, DW07, KE61, DoorWise) are non-null and every other id stays null. Separately, the wizard worker test walks the pages with no file chosen, so it has to force Next on before each click.